Some source files drift from the project's formatting style. Short function bodies sit on the same line as their signatures, loops whose bodies run past the line limit are crammed onto one line, and if/else-if chains put each branch's statement beside its condition. Elsewhere, a signature that fits on one line is still wrapped. Bring these files in line with the agreed style so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

Today this file has three kinds of layout that the formatter would rewrite. `ExportFolder` is a one-line function. The loop in `PrintShoppingList` that pushes each remaining text line with `ListFont(10, false, false, false)` runs past the column limit as a single line. In `PrintWeekPlanFile`, the 'D', 'T', 'B' and blank-line branches put each `lines.push_back` on the same line as its `if` or `else if`. The cause is the style itself: function bodies go on their own lines, over-long statements wrap, and a statement under an if/else chain sits on its own indented line. A lone `if` without `else` may still stay on one line. That is why `if (heading.size() > 8) heading = ...` and the `if (DrawPdf(...)) ShellOpenFile(pdf);` lines keep their form.

I will let the formatter's rules decide the layout rather than hand-picking lines, so the result stays stable on the next run. The same pass touches other files: `MondayOf`, `Key`, `SaveFailed`, `RezValueName` and `ReadServings` gain separate body lines, and the `entries[i].pos` loop in `LoadWeekPlan` wraps. In the other direction, `ApplySavedServings`'s two-line signature joins onto one line because it now fits, and the long `WriteString` argument in `SaveShoppingState` wraps once more. Other files probably need the same treatment and still need a look.

Nothing semantic may move. The branch order and conditions in `PrintWeekPlanFile` stay as they are, including the `!kind` fallback and the indent argument of 1 for 'D' lines, and no braces are added that could change which statement belongs to which `else`. A check should confirm that the formatter run is idempotent and that the code builds as before. The generated Kauflist.pdf and WPlan.pdf output should stay unchanged for the same input.